Each game-memory decoder test suite (RRRE, Simbin, PCars, iRacing, Falcon) defines its own copy of the same vector-comparison helper. Most also define their own g-conversion constant, and some tests write the literal 0.101936795 inline. The suites should share one definition of each so they cannot drift apart and new decoder tests can reuse them. Test behaviour must not change.

Right now this RRRE decoder test file keeps an anonymous-namespace `perG` of 0.101936795f and an `expectVector` that runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-4f. The Simbin and PCars suites have byte-identical copies. iRacing has the helper but writes the factor inline. Falcon has the helper, no constant, and a bare 0.101936795f in one assertion. That is duplication, and a change to one copy would quietly split the suites. I'll move both into a shared test header under tests/sources/gamememory, in a `gamememorytest` namespace, and pull them in with using-declarations. That matches how the image helpers are already used (`rrretest::RRREState`, `rrreView`).

The shared `expectVector` needs the same signature and the same 1e-4f default. Falcon calls it with an explicit 0.0f tolerance and iRacing with 1e-2f, and both must keep compiling. `perG` must keep exactly 0.101936795f so the inline literals can become `perG` without changing any expected values. The decode helper and the rest of the anonymous namespace stay here. While I'm editing these files I'll also reflow a few spots to the formatter's output: aligned comments in the attitude test, and nested ternaries and initializer lists elsewhere. That is whitespace only. Nothing new needs testing. The existing suites should build and pass unchanged, which shows the shared header is a drop-in replacement.